When a host hides or destroys its window while an option menu popup is open, the popup's pointer and keyboard grabs stay with it. The host does not get input back until it calls us again. The grabs should end on their own the moment the host's window goes away. The popup should then notice and close with no choice, and the popup tests should cover this.

Today the popup takes the pointer and keyboard grabs on the root window with owner events off. X ends a grab by itself only when the grab window stops being viewable, and the root never does, so a host that takes its window away leaves the user's input stuck. The popup will instead take a window to hold the grabs on, the frame's window inside the host's. X will then drop the grabs when that window leaves the screen. The popup learns this from LeaveNotify or FocusOut with NotifyUngrab, or from the owner's DestroyNotify, and closes with no choice on its next event. Grabbing on one of the popup's own windows would not do this, because those windows stay up even when the host's window is gone.

In the test fixture, I create and map a plain top-level window as the owner, sync, and pass it to the MenuPopup constructor. The grab events now arrive on the owner rather than on the popup's windows, so the pump must hand events for the owner to handleEvent as well as events for the live windows. Tests should check that the existing behaviour still holds with this owner. They should also check that destroying or unmapping the owner closes the popup exactly once with no choice.